When a document is read, an element's attribute text is searched for the unload marker, ld="0". The search finds the marker inside other attribute names too, such as xld="0" or old="0". Those elements are then wrongly flagged as unloadable in partial loads, and their text is cut. The marker should count only when it stands as its own attribute. Its name should match regardless of case, and only its first occurrence should be taken out.

The reader probably finds the marker with a plain substring search for ld="0" in the element's text. Any attribute whose name ends in "ld", such as xld or old, then matches. The matched span is taken out of Text(), and under a partial parse the item is reported as Unloadable(). I want the match tied to attribute boundaries instead. The marker must start after whitespace so that it begins an attribute name, the name must be exactly ld in any case, and it must be followed directly by ="0". Only the first such attribute comes out, together with its leading space, so " a="0" ld="0" b="1"" becomes " a="0" b="1"". A lone LD="0" leaves an empty string. A value other than "0" is not a marker. I would rather scan the attributes at their boundaries than add more substring checks, because each special case like xld or old would need its own exclusion.

The test has to fix all of this. Both uppercase and mixed-case names should be removed. When Ld="0" and ld="0" both appear, only the first goes. Names that merely end in "ld" must be left alone, and so must ld="1". Separate l and d attributes must not join into a match, and odd text like a="0"="0" must pass through unchanged. Each case should be checked both ways: a normal parse for the text that remains, and a partial parse for the Unloadable() flag.